Media and remote-control keys do nothing in the main window today. Channel up/down, next/previous track, volume up/down/mute, record, stop, play, pause and play/pause toggle all have obvious viewer commands behind them. Users of keyboards and remotes with these buttons expect them to work. Play and pause should act sensibly for the current viewer state, such as live, time-shifting or playback.

Right now the window's keyReleaseEvent hands the mosaic its own keys. Everything else goes through VirtualKeyOf, which maps only a small set of Qt keys (keypad plus and minus, backspace and so on) to numeric virtual keys for the key table. Qt media keys like Key_VolumeMute or Key_MediaTogglePlayPause map to 0, so they fall through and do nothing. I'll add a pure mapping function next to VirtualKeyOf in KeyMapping. It takes the Qt key and the viewer state and returns an optional CommandCode, so the window can run the command through OnCommand before the key-table path. Keeping it apart from the key table makes sense because these keys are fixed hardware buttons, not user-configurable bindings. A pure function is also easy to test.

The state matters for play and pause. In vsLive, play or toggle should start time-shifting. In vsTimeShifting, toggle resumes with Play. In vsPlayback and vsTimeShiftPlayback, toggle pauses. Unknown states fall back to Play. Plain MediaPlay and MediaPause map to TimeShift when live, otherwise to Play or Pause. Next and previous media keys double as channel up and down, which fits FM radio too. Unmapped keys must return nullopt so normal keys like F2 still reach the table. Tests should cover this table per state, and a window test should check that the released keys reach OnCommand in order.